At start, the sweep of unfinished conversion output works out temporary names from the videos that the file map and download records name. It can delete a user's own file that happens to have that name. Only the exact file a killed conversion left behind should be removed.

Today `remove_conversion_leftovers` takes a list of video paths and derives the temporary name from each one through `conversion_temp_path`. It then removes whatever sits there, provided no conversion in this copy or another holds it. The trouble is that the name is the only evidence. A user's file called ".Title.mp3.trelvo-converting" would be deleted too. Also, `conversion_temp_path` now takes a `choice`, so a conversion that finds its first name taken can write to ".Title.mp3.2.trelvo-converting" and further. Deriving the name from the video path cannot find those files.

So I will make the function take the data folder instead. Each conversion will list there the file it made, and the sweep will read that list. It skips conversions that still run and removes only a file that is still the one recorded, probably checked by identity in the way the claim code checks `still_named`. It never removes a different file of that name. An entry whose file is already gone should just be dropped. `sweep_conversion_leftovers` keeps running on the blocking pool but passes the application's data folder. The conversion side needs to write and clear these entries, and the caller in the .cpp needs a look. Tests should cover four things: a killed run's file is removed and counted, a running conversion's file is kept, a user's file with the same name is untouched, and a numbered temporary name is handled.